Tests that only need a resolver over a finished document currently build a whole inspection object and then ask its context for a resolver. They do this in two lines, sometimes inlined into a call. The boilerplate is repeated across structure, role-map and font tests. It hides what the test needs and makes limit-specific cases clumsy. A test should be able to get a resolver in one plain declaration, with optional safety limits.

In this structure-kid test file, the `ask` helper creates a default `test_support::TestInspection` and calls `read_direct_kids(inspection.context(t.doc).resolver(), ...)` inline. The limits test builds a `TestInspection(limits)` on each loop iteration and keeps `const Resolver resolver = inspection.context(t.doc).resolver()`. The inspection object exists only to supply a resolver. The role-map and font tests repeat the same pattern, so I want one shared helper, `test_support::FreshResolver`. It takes the document and optional `SafetyLimits` and can be passed wherever a `Resolver` is expected. I'd rather not add a free function that returns a `Resolver`, because the resolver probably borrows state owned by the inspection, and a returned value could outlive it. An object that owns that state avoids this.

In the loop, each iteration must still build its own resolver with that iteration's limits. That keeps `no_kids` (`max_object_count = 0`) separate from the default, and the single kid should still come back. The existing assertions already pin this down, so the tests themselves need no new checks.